The rules tool can compare two rules files but cannot merge them. I want a three-way `merge BASE OURS THEIRS` command that carries what THEIRS changed against BASE onto OURS, field by field, and reports conflicts. It should also work as git's merge driver. Today divergent edits to a rules file have to be reconciled by hand, and a plain text merge does not understand records or fields.

The comparison module already does most of the work. CompareSection pairs records by index. LineMatcher pairs the free lines outside the records, but it only records the lines that differ: its common-prefix and common-suffix loops and its anchors step over matching lines and keep nothing about them. A merge needs a full mapping from every base line to its counterpart in OURS and in THEIRS, including lines that did not change, so it can place free-line edits and report a conflict at a line of OURS. I plan to give LineMatcher an optional `same` output that collects unchanged pairs through the prefix, the suffix and the anchors. On top of that, AlignLines returns toOther and toBase arrays, with kNone for a line the other side lacks and kRecord for a line that belongs to a record.

The merge code also needs helpers that are currently private to the comparison file. RecordLine, which returns -1 for a record past the table's end or a cosmic value that was never read, moves out of the anonymous namespace. Shown becomes the public ShownValue taking string_view, so conflict text quotes values the same way difference lines do. IsNameField, and a RecordLabel built from section, name and abbrev, let labels be produced without a RecordDifference, because a conflict is not one. Tests should check that AlignLines maps identical lines to themselves, changed lines to each other, a deleted line to kNone and record lines to kRecord. They should also check that Compare's output stays exactly the same when `same` is null.